Running many prepared statements one after another costs a full round trip to the database server for each run, which is slow over a network. Callers inside a transaction want to hand over a batch of runs at once. Where the engine supports it, the batch should travel together. Failures should still be explained to the user as a busy database, a time-out or a full disk.

Today the Connection runs each prepared statement by itself through runPrepared. When a run goes wrong, fail() reads the native code and engine text off the QSqlQuery, picks a user-facing message from the dialect's failureOf, and throws. A batched run does not fail through a QSqlQuery. The dialect reports a native code and text of its own. So I split fail() into a throwing wrapper and a const explained() that builds the DbError from a code and a text, and both paths share the wording. I add runTogether on Connection and befriend the pipeline class so it can reach these private members.

I refuse a batch outside a transaction. A server pipeline keeps all runs or none, while the embedded engine keeps each run that finished, so the two would disagree. When the dialect cannot run a batch, I fall back to calling runPrepared in turn and stop at the first failure. Tests should check three things. A batch outside a transaction is refused. The outcomes cover exactly the runs that completed before a failure. A busy failure inside a batch gives the same message a single statement would.